Running blocking work off the async workers is done differently in each caller. Some call the runtime's member directly, and several files carry their own private helpers that disagree on result and exception handling. Callers should share one consistent way to do this, so behaviour and the GCC 12 caveats stay uniform.

In the update check, `check_for_update_once` awaits `runtime.run_blocking` directly to call `find_update(updater)`. That is because the feed request can block for its whole time-out. Elsewhere the same job is done three other ways. The install command has its own `on_blocking_pool`, which wraps the result in an optional and swallows exceptions. The runtime manifest code has a hand-rolled `async_initiate`/`post` version written around GCC 12 destroying co_await temporaries twice. Storage inlines a try/catch. I want all of these to go through one shared header, `platform/async/run_blocking.h`. It offers a plain `run_blocking(runtime, work)` and a `try_run_blocking` that yields an empty optional when the work throws.

Here the update check does not handle exceptions today, so the plain variant fits. The lambda still captures `updater` by reference. That is fine because the wait stays inside the coroutine frame. A test should pin down two things: `try_run_blocking` gives nullopt on a throw, and the result of `run_blocking` resumes on the caller's executor.